A few lines in the installed-program test run past the project's line-length limit. One is the `own_list` string with the user's own handler list. The other is the expected `mimeapps.list` contents passed to `expect_list_kept`. The code around `offer_start` has lines that are too long in the same way. These lines should be wrapped to fit the limit, so the formatter's check passes and diffs stay readable, without changing what the code does.

The test builds `own_list` as one long string on the same line as its declaration. Later it calls `expect_list_kept` with a two-part concatenated literal that starts right after the open paren. Both lines go past the column limit the formatter enforces. In the socket code, the `left` computation with `std::chrono::ceil` is too long, and so is the `finish(fail(...))` return that picks between `errno_text("read")` and the unknown-answer message. The fix is purely about layout. I break after the `=` for `own_list` and `left`. For the calls, I break after the open paren and indent the arguments on the next lines. This is the wrapping a clang-format pass would produce, so running the formatter again leaves the files unchanged.

Adjacent string literals concatenate the same way however they are split across lines. The expected list text stays byte-identical, and so do the test's assertions. I also considered pulling the long strings into named constants, but that adds names for no gain. No behaviour changes, so there is nothing new to test. The existing test should keep passing as it did, and a formatting check on these files should come up clean.